Renaming or moving a page in the site today breaks every link that points to it. The page's own relative links also break once it lands in another folder. Any tab that has it open still shows the old name. I want a "Rename or move..." entry in the file list's context menu, and a matching command for the current page. It should move the file, rewrite links both into it and out of it, and keep open tabs in step. Reorganising a site by hand is then no longer a hunt for broken links.

Right now the file panel's context menu offers opening a file and opening it in a new tab, and nothing else. No window moves a file while also rewriting links. The main window tracks each open page's file name in its page state, and the current page's name in the session. After any outside rename those names go stale. The site-check window already registers alongside the others and signals back into the main window. A move window can follow the same pattern. The panel emits a request with the selected path. The command for the current page passes the document's file name, or the folder when the page is untitled. The window calls back with clean absolute from and to paths once the move is done.

The main window then has to follow the move. For each background page whose file equals from, or lies under from plus a slash, I swap the prefix and retitle its tab. The current page goes through the session's document name and the tab refresh. Untitled and empty names are skipped. I prefer doing this in place over closing and reopening tabs, because reopening would drop unsaved edits. Pages whose links were rewritten on disk are re-offered through the existing disk-change check and not silently reloaded. The file panel's folder is also reset, so the list drops the old name.

The test needs two pages that link to each other, with the linking page current and the moving page in a second tab. Moving into a subfolder should give a link with a fragment rewritten to pages/moved.htm#x and a back link rewritten to ../from.htm. The old file should be gone. The editor should show the updated link, and the second tab's tooltip should be the clean new path. The window must also join the list of all windows.